The single column in our list views does not reliably fill its list. It is right at the designed size, but after the window comes back at a saved size, or has been resized a few times, the column ends up too narrow or too wide. Extra list width should go to the column so it reaches as far as it did in the design. At the designed size it should be exactly the designed width, at every other size it should take all the list's extra width, and a width the user drags should stay until the next resize.

Today `ListControl::setColumnWidthTwips` sets column 0 once, from twips at the design DPI. After that, `resizeEvent` adds each change in the list's width to the column's current width, clamped at 1. It skips the first resize when the old size is invalid. Because the column's width depends on every resize that came before, it drifts. A window restored from settings at a larger size can be resized while its old size is still invalid, so that growth never reaches the column. Narrowing below the clamp throws pixels away, which are not returned when the list widens again. A width the user drags also becomes the base for every later change.

I want to compute the width from scratch instead of adjusting it step by step. I will keep the designed column width in pixels and the list's own designed width. On any change of width, the column becomes the designed column plus the list's width minus its designed width, clamped at 1. Then history cannot matter.

The list's designed width cannot simply be read from `width()` when the column is set, because the window may already have been resized by then. So `buildControls` should record each control's width as a property right after `setGeometry` from the design, named in the form builder header beside `kDesignScaleProperty`. `setColumnWidthTwips` reads that property and falls back to `width()` when it is missing. Resizing should only refit the column when the width actually changes. That way a dragged width survives a height-only resize and is replaced at the next width change. Until a column width has been set, the fitting must do nothing, so I guard on the designed column being positive.

The test starts with the main window's saved size set to 1000x900. It types 3 into `text1`, clicks `PushButton1` to open the results window, enlarges that window by 300 pixels, and shows the main window normally. For `listView1` and `listView2` of the main window and `listView1` of the results window, it checks that the list came back wider than designed. It then resizes the window to its designed size and checks that the list is exactly its designed width. The column as restored must equal the designed column plus the extra width. Next it runs a sequence of extra widths that goes back to the designed size more than once, checking the formula each time. Finally, a dragged width of 77 must stay after events are processed, and the formula must hold again after the next resize.